The editor's tests and the platform's tests each carry their own code for reading what the X server shows on screen and for finding this process's child and zombie processes. The copies have drifted apart. One zombie check scans /proc status files and returns a count, while the other reads stat files and returns process ids. The screen readers also differ in detail. Both test suites should look at the screen and at child processes through the same probes, so that the tests measure things the same way and there is one place to fix when this breaks.

In this test file, `zombieChildren` walks every directory under /proc. For each one it loads the status file and counts entries whose PPid equals `getpid()` and whose State starts with "Z". The function returns only an int. `screenImage` opens its own X display, calls `XGetImage` on the root window, copies each pixel into a `juce::Image` by shifting out the colour bytes, and closes the display. A second overload takes a component and uses its screen bounds. The platform tests have near-duplicates: `childrenOf`, which parses /proc/<pid>/stat, a `zombieChildren` that returns a vector of pids, and a one-pixel X read in `screenColourAt`.

I am moving all of this into one shared place under platform/tests. It gets `screenImage` for an area and for a component, `childrenOf (parent, state)`, and `zombieChildren()` returning `std::vector<int>`. The header keeps X11 out, so this file stops depending on Xlib names next to JUCE and gtest. I keep the shared function returning a vector, not a count, because the platform side already uses pids and a list says more when a test fails. The cost is that this file's one caller has to change. It now checks `zombieChildren().empty()` inside `pumpUntil` and reports `.size()` in the failure message. Here, `using` declarations keep the short names, so `screenImage` callers such as `differingPixels` comparisons need no edits.

I need to watch for a few things. The old code here masked no bytes when it built the colour. It relied on the `juce::uint8` cast, which truncates anyway. The platform version masked with 0xff. Both give the same result, so one implementation is fine. `screenImage` must still return a blank image of at least 1×1 when the display cannot be opened. On the platform side, `screenColourAt` becomes a 1×1 `screenImage` followed by `getPixelAt (0, 0)`. Before, a failed display gave back a default `juce::Colour`. Now it gives the cleared pixel of a blank RGB image. That difference probably does not matter, but it is worth checking. The shared .cpp must also get into both test targets' build lists, which I still need to check.

The test here, `AKilledHelperIsReapedAndItsWindowComesBackOnTheSpare`, should still pin down that no unreaped child remains within 5000 ms after the helper is killed. It should also still check that the helper's /proc entry is gone. The screen comparisons should behave exactly as before.